The power cost monitor works out its cost from the main channel's displayed number without looking at the unit. A reading such as "500.0 mA" is therefore treated as 500 amperes, and a negative current gives a negative cost. The cost should be computed from the true current in amperes, whichever way the current flows.

PowerCostMonitor::power_rate takes only the display text. It runs it through numberOr0 and uses the result as the current in amperes. Kilowatts come from Power_V × current × Power_cos / WattsPerKilowatt. The header comment even admits the prefix is not applied. So any milli or micro reading inflates the cost by orders of magnitude, and a reversed current subtracts cost. I'll pass the shown unit alongside the display, the same way the header describes it ("500.0", "mA"). I'll scale the number with Measurement::prefixFactor(prefixCodeOfUnit(mainUnit)) and take std::abs, which needs <cmath>. That reuses the measurement tables' prefix handling instead of parsing the unit here.

An overload or empty display still gives zero through numberOr0, so that interval still costs nothing. The signature changes, so the header comment and every caller must pass the unit; the callers still need a look. Tests should pin down that "500.0" with "mA" costs the same as "0.5" with "A", and that a negative reading costs the same as a positive one.